The doc comments in this header describe what a routine produces using Pascal-style `:=` assignment, as in "Dest := this + B". The rest of the codebase is C++, where `=` is the normal spelling. The comments should use one consistent C++ notation so they read naturally to C++ maintainers.

The comments on TWave's Add and Resample begin with "Dest := …" to say what ends up in Dest. That `:=` is Pascal assignment syntax. A C++ reader may stop on it, and it clashes with the ordinary `=` used in code. The same habit runs across the related headers. The multi-wave Resample, the guarded LUT CopyTo, the blur, sample and surround helpers and the LUT processing routines all use `:=`. Some also write "div" for integer division, and that should become `/`. All of these need the same treatment so the notation stays uniform.

The change only touches comments. The meaning stays the same, and so does everything after the operator, such as the remarks about Dest's old memory and the rate floor of 10. I replace `:=` with a plain `=` rather than rewording each sentence into prose, because that keeps the edits mechanical and easy to review. No code changes, so nothing needs a behavioural test. A grep for leftover `:=` and "div" in comments would be a sensible check.